In record dialogs, a colour field shows a colour sample with a button for picking the colour. Today the sample is stretched across the whole width of its cell, so the button gets pushed to the far edge and looks detached from its colour. The sample should keep its own size, and the button should sit right beside it, so the pair reads as one control.

The helper rowOf packs a control and whatever follows it (a browse button, a unit) into one cell. It always gives the control a stretch factor of 1, and that suits line edits, which should widen. But addField uses the same helper for the colour sample and its ColourButton. A colour sample is meant to be small and fixed, so stretching it, or letting the row's spare width open a gap, separates the button from its colour. I don't want a second row helper that nearly duplicates this one. Instead I'll give rowOf a parameter saying what widens, with widening the control as the default. Every existing caller then keeps its current behaviour. When nothing is to widen, the control gets stretch factor 0 and a trailing stretch takes up the leftover width, so the sample and the button stay together at the left.

The only call that changes is the colour row in addField. The companion checkbox wiring after it works on built.box and the sample, not on the row layout, so it probably needs no changes. A test should build a dialog with a colour field, widen it, and check that the button stays next to the sample and the sample's width does not grow. It should also check that a path field's edit still widens.